The formatting of the C++ sources is inconsistent. Namespace-closing comments use two spaces before the slashes in some files, long expressions wrap with their operators in different places, and include blocks are out of order. The whole tree should follow one consistent formatter style, so that later diffs stay small and reviewers stop commenting on layout. No behaviour should change.

The code in this file already works. It runs a scenario, records peak RSS growth or the limit text, and renders a table. The trouble is that its layout drifts from the rest of the tree. The namespace-closing comments have two spaces before the slashes, and the ternary that assigns row.peak is wrapped by hand. The heads vector packs several strings per line in aligned columns. Other files show the same drift: binary operators at the start of continuation lines, includes not sorted by path, and constructor initializers split across lines. Hand-fixing this file would not stop the drift. So I am applying the formatter across every file and letting it decide every wrap. I accept reflows such as one string per line in heads, or the break after `row.peak =`, even where they look odd in isolation.

The risk is a semantic change hidden inside whitespace. The points to check are reordered includes, which could matter if a header depends on another being included first, and reflowed expressions whose operator grouping must stay identical. The limit_passed/growth_text choice and the cells order must come out the same. A test that reformats cleanly with no further changes, plus the existing suites and benchmarks building and passing unchanged, pins this down.